Docked hand cards sit at depth 0, so they don't stack in a defined order with the other camera-pinned overlays: energy bar, hovered card, letterbox bars and chapter title. The docked cards should draw at the same hand depth every other part of the game uses, so the layering stays predictable.

CardDockSystem::LayOutSlots gives each docked card a slot whose x comes from its index, SlotSpacing and base, whose y is SlotY, and whose z is hard-coded to 0.0f. The other pinned layers are moving off their own magic depths, such as the hover panel's -0.19f / -0.2f, the energy bar's -0.21f and the black bars' 0.0f. They move onto the shared DrawDepth helper. The hover panel's CardZ becomes Pinned(Hand). If the dock keeps 0.0f, docked cards disagree with the hover card's depth and can land behind or in front of the letterbox bars and the chapter card almost at random.

So I'll include kv/render/DrawDepth.h and set the slot's z to DrawDepth::Pinned(DrawDepth::Hand). I'll use the named layer instead of copying a number, so one table owns the order. The arrival check already compares slot.z, so a card whose stored slot has the old z will differ from the new slot and glide again. That is harmless. The dock test that asserted slot.z == 0.0f should now expect Pinned(Hand).